Building the main window is slower than it needs to be. The outline pane draws the letter pictures for its tool buttons at every start, and each text size loads a font, so this costs about as much as building the rest of a toolbar. The toolbar symbols already avoid that cost: they are drawn once, kept in a PNG in the user's cache folder, and read back at the next start. Self-drawn pictures without transparency should be cached the same way, so later starts read them instead of drawing them again, pixel for pixel identical.

Today the toolbar symbols go through a cache class, SymbolSet. It collects the ids of pictures that are drawn and not drawn from the theme, names the file "toolbar-symbols-WxH-ink-mtime.png", and loads that strip from the cache folder. If loading fails, it draws the pictures and saves the strip. Load rejects a strip that lacks alpha. The outline pane's ToolBitmap builds each button picture on the spot with a memory DC and DrawText. That is where the extra font load comes from.

Rather than copy that machinery into the outline code, I want to generalise the class into a PictureStrip. It would take a set name, a size, the ids, a draw callback and whether alpha is expected. The set name leads the file name, so different sets never collide, and the ink and executable mtime still keep stale files out. Load should then require HasAlpha() to match the expected value and not always demand it, because ToolBitmap pictures are opaque. The header gains GetCachedDrawings(set, size, count, draw), which hands back a vector for indices 0..count-1 and keeps the result for the life of the process. In the outline pane, ToolPicture finds the tool's index in kTools and falls back to ToolBitmap when that entry is missing or not OK. The toolbar symbols path still needs to be moved over to the new constructor.

The test should point XDG_CACHE_HOME at a fresh folder. The first call must draw exactly three times and, after pumping events because saving may be deferred, leave one file whose name starts with "test-drawings-16x15-". Next, copy that file into a second cache folder and call again. The draw count must not change, and every picture must have no alpha and match the first drawn pictures pixel for pixel. Each picture gets a distinct colour and a white dot at its own position, so any swap or shift inside the strip is caught.